When the link to the offset server fails, the log shows only the FSUIPC result code and not the Windows error behind it, so users can't tell why an open or exchange failed. Also, closing the program can hang while a silent server is retried. Both need fixing.

Today the Client record in this header keeps the area, the queued records and the versions, but nothing of the Windows error behind a failed open or exchange. By the time the caller could ask for last_error, other calls have probably overwritten it, and the exchange now runs as a job off the window's thread, where the caller couldn't read it anyway. So I add windows_error to Client. It is taken on the failing thread right at the failed call, kept at 0 when there is none, and cleared when open starts. The mapping's error is read once and used both for the already-exists test and as the reported error.

For shutdown, a job stuck in process's retry loop keeps the program from ending. I add an optional pointer to an atomic<bool> on Client, plus an inline abandoned() that reads it relaxed and treats a null pointer as never abandoned. Then process stops between attempts and skips its sleeps, so only the send already under way still blocks. Tests should check that windows_error is kept on each open failure path, that it is reset after success, and that a set flag stops further attempts.